With the outdoor-air exchanger chosen and no solar collectors, the collector-circuit flow that the run uses is hidden and never set from the exchanger's power. The simulation therefore runs at whatever flow the collectors, or nothing, left behind. The flow should be shown next to the exchanger's inputs, and the user should be able to type it there. When the exchanger works alone, the flow should follow its power, so that results match the exchanger the user specified.

Tauschereingaben collects the widgets that belong to the recooler and are shown or hidden with it. EmKollektor is not among them, and neither is Button15, which computes the flow ("berechnen"). So with only the exchanger chosen, the user cannot see or change mKollektor, and the run takes a value left over from the collector setup. The fix is to add EmKollektor and Button15 to that group. The flow then appears beside the power, and it shows or hides wherever the group does.

Showing the field is not enough, because the value has to follow the power. I want the exchanger-alone case to reuse Button15Click rather than a second formula for the flow. In ERueckkuehlerClick, after Rckkhler1Click, I call Button15Click when !solar. I also connect editingFinished on ERueckkuehlLeistung so that a new power recomputes the flow, guarded by mitRueckkuehler && !solar. When collectors are present, their own flow calculation must not be overwritten, so both hooks skip that case. A value the user types into EmKollektor afterwards stays until the power is edited again, and that is acceptable. I still need to check that Button15Click takes the exchanger's power, not the collector area, when solar is off. The test expects 20 kW at 5 K divided by cp_Kollektor.

A test should switch the exchanger on in a new project and type a power of 20. It should then expect EmKollektor to be visible with that flow to two decimals, and expect mKollektor to carry the value after EingabenUebernehmen.